When a film's display rectangle is set to something enormous, such as millions of pixels on each side, the window does not show the film. The picture cannot be made at that size, so it comes at some other size and is drawn unscaled at the rectangle's far-off corner. The visible part of the window should still show the film stretched across the rectangle, as it would for a normal size.

Today ApplyPictureSize asks the source for a picture the size of PictureRect only when the rectangle is non-empty and FitsBitmap accepts its dimensions. Otherwise it passes an empty Size, which probably makes the source deliver frames at the film's own size. DrawDue then always draws the picture unscaled at r.left, r.top. For a rectangle like -2000000..2000000, that puts a small picture millions of pixels off-window, so nothing of the film shows.

I'll keep the empty-rectangle case as it is, still passing an empty Size. For a non-empty rectangle, I'll convert at the rectangle's size only when each side is at most a fixed bound, kMaxConvertedSide of 4096. Beyond that I'll request source_->NativeSize() explicitly. Then DrawDue compares the picture's size with the rectangle. When they match, it draws directly as now. When they differ, it stretches with canvas.CopyRect from the picture's bounds onto r. I'm relying on CopyRect touching only the pixels that actually show; that still needs a look for rectangles this far out of range. I use a plain per-side bound rather than FitsBitmap because the goal is to avoid absurd conversions, not only unallocatable ones. A test should set that huge rectangle, play, and check that pixels at opposite corners of the window both carry frame 0's colour.